Parts can only reach the package by being deflated on the spot through the package writer's own stream. Writers that compress parts elsewhere, into a spill, have no way to hand those finished deflated bytes over. The package needs to accept them as ordinary parts, with no second compression pass, so that part production can be split off without changing the resulting file.

Today TPackageWriter::AddPart records the content type and opens a new entry on FZip via NewEntry with TZippyWriter::Automatic, so the entry is compressed as it is written. A part deflated elsewhere can only get in by being inflated and compressed again. The zip writer now has a way to take an entry from already-deflated data, through AddDeflatedEntry with BeginEntry split out of NewEntry. So the package gets a matching method that takes a TDeflatedData, strips the leading slash just as AddPart does, records the content type and passes the data on.

The entry must be exactly the one AddPart would have produced. Automatic picks the method from the name, and if that choice would be Stored then the deflated bytes would be wrong for the entry. So I check AutomaticMethod(entryName) against Deflated before anything is recorded, and raise InternalError if it differs. TOpenXmlWriter forwards to this only when it owns the package. A test should show that a spilled part and a directly written one end up as identical entries and content types, and that a name Automatic would store is rejected.